On the Events page of the analog input window, the level field is pushed right whenever the input has a prefix, so it no longer lines up with the hysteresis and delay fields below it. The level field should start in the same column with or without a prefix.

Right now LabelPrefixSta sits in the same horizontal layout as EditLevel, in grid column 1, ahead of the field. When the input has a prefix such as "T", that label takes width and shifts EditLevel to the right. The fields in the rows below, EditHyst and EditDelayUp1, start at column 1's left edge, so the level field falls out of line. With an empty prefix the label probably shrinks to nothing and the field lines up again. So the misalignment depends on the input's data.

I'll move the prefix label into column 0, into a small horizontal layout holding labelLevel, a stretch, then LabelPrefixSta. The prefix then sits at the right end of the captions column, directly before the field, and column 1 starts with EditLevel alone. The postfix stays after the field. I could instead give the prefix its own grid column, but that would make every other row need a spacer cell. The test should set prefix "T" and then "" through the input's settings. It should wait until LabelPrefixSta shows that prefix, and then check that EditLevel's left edge in the window equals the left edges of EditHyst and EditDelayUp1. It should also run the existing check that every caption fits in each language.